The VISA-COM session covers only part of the generic session's surface. I/O protocol selection, triggers, register access with its address spaces and data widths, and event enabling, waiting and handlers do not reach VISA-COM. Callers count these values from 0, while VISA-COM numbers them its own way. A value that VISA-COM has no number for should fail with a clear I/O error.

At present the translation header offers only InterfaceTypeFromVisaCom and AccessModeToVisaCom. The session's own enumerations for protocol, trigger protocol, address space, data width, event mechanism and event type count from 0. VISA-COM's numbering differs, for example IOProtocol runs from 1 to 5 for the session's 0 to 4. The session class is gaining SetProtocol/GetProtocol, AssertTrigger, the In/Out/Move register calls, and the event manager methods that take event types and mechanisms. Each of these needs a translation. I'm putting them all in this header in the AccessModeToVisaCom shape: value in, VISA-COM value out, and IErrorReporter to report an error naming the value set. Otherwise each session method would do its own arithmetic. The output types follow the VISA-COM properties (SHORT for protocol, address space and width; LONG for the others). Only protocol reads back, so IoProtocolFromVisaCom is the only reverse translation. For any input outside 1 to 5 it reports "Unsupported VISA I/O protocol." and leaves the output untouched. Event type 15 is a special case: it stands for the custom event type, and the event manager passes that custom type to VISA-COM unchanged. I'm naming it kVisaCustomEvent.

Tests should cover every valid value in each table, the values just below and above each range, and the no-write-on-failure contract in the reverse direction. They should also check how the custom event type 15 is translated.